The encode header exposes too many overlapping entry points. These are the padded standard or URL-safe encoding with and without a cached flavour, a separate custom-alphabet variant, and two wrapped variants split by builtin versus custom alphabet. All of them wrap the backend-taking functions with the selected backend. Callers then have to pick among them by alphabet kind and store policy, and the Python glue carries its own dispatch logic. I want a single path, so that each encoding form is expressed once and the callers stop branching on alphabet kind.

Today the header declares encode_to_ptr, encode_to_ptr_cached, encode_to_ptr_with_custom_alphabet, encode_wrapped_to_ptr_cached and encode_wrapped_to_ptr_custom. Each one only forwards to encode_to_ptr_on or encode_wrapped_to_ptr_on with backend::selected_backend(). The builtin variants also map a bool url through builtin_alphabet. So the real work already sits in the two _on functions, and these wrappers multiply the surface for no gain. The caller side in PreparedEncoder::encode_unwrapped picks one of three by is_builtin, is_url and the cached flag, and that choice is redundant because the _on function already takes an EncodeAlphabet and a cached bool.

I will drop the five wrappers and keep only the two _on declarations. The padded-encoding comment moves onto encode_to_ptr_on and now says that `cached` forbids non-temporal stores, which a large enough aligned output may otherwise take. The wrap comment moves onto encode_wrapped_to_ptr_on. I also remove builtin_alphabet from the encode source, since nothing there uses it any more. I don't add new selected-backend shorthands to this header, because that would recreate the problem. The selected backend is probably better chosen in the higher-level encoder that the tests now use through base64/encoder.hpp.

Every caller of the removed names has to move over. That covers the Python binding, where the PreparedEncoder and Wrapping helpers and the size constants that existed for them go away, and also the tests. Tests should check that the encoder agrees with the reference for standard, URL-safe unpadded and custom alphabets under both output kinds. They should also cover wrapped output at 76 columns and the degenerate 4-column case, and confirm that no byte past the expected length is touched.